When a sensor is plugged in, its hidraw node is briefly refused to the user until the udev rule has run. Today the backend's Open copes with this by sleeping in place and retrying. That stalls whatever thread calls it, including the window's event loop and its once-a-second tick. The backend should answer at once and say whether the refusal may soon lift. Each caller then decides how to wait. The probe command-line tool may pause and retry a bounded number of times, and the window should keep its pace while it waits.

Right now the probe calls backend.Open once per device and reports the result: "open: ok", or a failure line that carries the backend's error text. The backend used to hide the young-node case by sleeping between attempts. I am moving that waiting out of the backend. Open will return immediately with PermissionDenied and a new MayBeGrantedSoon hint. Because of that, the probe needs its own short loop. If the open failed and the hint is set, it pauses for kProbeAccessRetryPause and tries again, up to kProbeAccessAttempts attempts in total. A tool can afford to wait. The GUI controller instead gets a timer-driven offer, which is why I am not putting a sleep anywhere shared.

In this probe test file the ScriptedBackend needs a way to act like a young node. I'll give each Device a DeniedForNow counter. While it is positive, Open decrements it and returns the udev-rule permission message with PermissionDenied and MayBeGrantedSoon both set. After that, the ordinary OpenError path takes over. That lets a single device move from refused to opened without extra scripting.

The test should pin two cases. In the first, the rule runs after three refusals: the exit is kProbeSensorOk, the output has "  open: ok", and exactly three kProbeAccessRetryPause pauses are recorded. In the second, the rule never runs, modelled with a counter far above the attempt limit. The exit is kProbeSensorUnusable, the output has the failed-open line with the full permission message for /dev/hidraw3, and there are kProbeAccessAttempts − 1 pauses. That count shows there is no pause after the last attempt, and that the loop stops at the limit rather than draining the counter. A table of cases under SCOPED_TRACE keeps both cases in one test.